When a file is seen for the first time, the metadata recorded for it is queued into a batch that commits later. If a writer starts recording that path's metadata before the batch commits, the first-sight records overwrite the writer's. The first-sight records should only be stored when nothing has claimed the path yet.

In updateVaskInfo, a first sight of a file queues a set of records for the logical path and the physical path. Plain files go through addPlainRecords, and other files get the name, real, mtime and stat records put into `records`. That batch may be the caller's shared one, and it is committed only later. Meanwhile a writer can create the path's ".name" record and begin its own metadata. The queued puts are unconditional, so at commit they replace whatever the writer stored. Checking for existing records now, at queue time, would not close the gap, because the race happens between queueing and commit.

So the check has to run inside the commit transaction. I'm giving MetaBatch a claim(path) marker. At commit it looks up the path's META_NAME entry in "meta", and if one exists it skips every op up to the next claim. Both first-sight paths in updateVaskInfo then start their group with records.claim(logical). Ops queued before any claim are unaffected, since the skip flag starts false. A lookup error other than MDB_NOTFOUND aborts the commit. A test should commit a batch whose claimed group targets a path that already has a ".name" record, and assert that the existing records stay and that ops in a later claimed group for a fresh path still apply.